Every place that shows an error or warning box builds it by hand. Each one loads the message string and the app-title caption and passes wxOK plus an icon. That copy-paste is repeated in the app startup, the surface-size report and dialog integer parsing. I want one shared way to show a resource-string message box, so callers stay short and the boxes look the same.

Right now ExchangeInteger in the data-exchange code calls wxMessageBox when parsing fails. The message comes from LoadResourceString(AFX_IDP_PARSE_INT), wrapped in wxString::FromUTF8, and the caption is AFX_IDS_APP_TITLE. The style is wxOK | wxICON_EXCLAMATION, parented to the dialog. CLobaraApp has the same pattern twice: once in OnInit with IDP_NO_OPENGL, wxICON_ERROR and no parent, and once in ReportUnbuildableSurface with IDP_SURFACE_TOO_LARGE, parented to GetMainFrame(). The only parts that change from call to call are the parent, the string id and the icon. So I'll add a small platform helper, ShowMessageBox(parent, id, icon), that owns the UTF-8 conversion, the title lookup and wxOK. I'm not making a general wrapper with a free-form message or caption, because no caller needs one.

The helper has to accept a null parent, since the startup box is shown with no parent. Once every call is moved over, this file no longer needs wx/msgdlg.h or resources/string_table.h. After the change the parse failure should still focus the edit, select its text and return false. A test should check that the helper uses the app-title caption, adds wxOK and passes the given icon through.